On builds targeting AVX-512, the vector kernels with 64-byte lanes miss the fast path that 8-lane float kernels get with AVX2. The per-lane sixteen-entry table lookup (LOOKUP) is off for 64-byte lanes, so sixteen-float and eight-double chunks take the slower general route, and sign extraction splits into two 256-bit halves. The lookup should work for any 64-byte lane type when AVX-512 is available and give the same results as the existing paths. It must never read past the curve record, which may sit at the very end of its block.

Today `VecLanes` sets `LOOKUP` only under `__AVX2__`, and only for 32-byte lanes of float-sized elements, which means eight single lanes. `lookup()` permutes across the two 256-bit halves `lo` and `hi`. `coefs_splat` fills `k.ext[0]` and `k.ext[1]` with `__builtin_shuffle` and eight-element masks, giving the sixteen entries 0, T(1)..T(9), then six 1s. `table_rises` relies on the same eight-lane shape: loading at `tab` and at `tab + 1` covers T(1)..T(9). `signs()` handles `BYTES % 32 == 0` with AVX movemask code, so a 64-byte vector is handled but not in one step. Under AVX-512 there is no lookup for 64-byte lanes at all.

My plan is to turn `LOOKUP` on for `BYTES == 64` under `__AVX512F__`, keep the 8-float case, and give `lookup()` a 64-byte branch. With sixteen floats the whole table fits in `lo`, so `_mm512_permutex2var_ps` can take `lo` as both sources, and no operand is left undefined. With eight doubles the table spans `lo` and `hi`, and `_mm512_permutex2var_pd` indexes both. The existing AVX2 branch must then be guarded by `BYTES == 32` as well as `LOOKUP`, or it would try to handle 64-byte vectors. For `signs()` I can use `_mm512_cmplt_epi32_mask` against zero. It returns the sixteen sign bits directly and matches `ALL_SIGNS` for 64 bytes with 4-byte elements.

`coefs_splat` is where the eight-lane assumptions sit. I could widen the `__builtin_shuffle` approach by doing full 64-byte loads at `tab - 1` and `tab + 1`. For sixteen floats, though, that reads well past T(9), and a record can be the last one in its block. Masked loads fix this: `_mm512_mask_loadu_ps` with lanes 1..9 enabled reads from `tab - 1`, and a default of 0 in lane 0 and 1 everywhere else gives exactly 0, T(1)..T(9), 1, with no access beyond T(9). For doubles, `ext[0]` takes lanes 1..7 from `tab - 1` over a zero default, and `ext[1]` takes lanes 0 and 1 from `tab + 7` (T(8), T(9)) over a default of 1. That is the same layout the 8-float shuffle produces. The shuffle code stays inside a `W == 8` float branch. `V` may then go unused in some instantiations, so I add a `(void) sizeof (V)` to keep the compiler quiet.

`table_rises` also changes. With `LOOKUP` now true for W=16, the two-load trick would compare the wrong span and could read too far. I restrict it to `W == 8` floats, and other widths use the scalar loop.

`coefs_gather` and `coefs_two` never set `ext`. With AVX-512 the lookup operands are copied with `memcpy` into intrinsic types. I probably should not rely on those members being ignored, so both functions now set `ext` to zero. The values are unused there, but they are never undefined.

Tests should compare `lookup()` against a scalar table read for every index 0..15, for both 16-float and 8-double lanes. They should check that `coefs_splat` leaves exactly 0, T(1)..T(9), then 1s across `ext`. A record placed right against the end of its allocation must splat without faulting. `signs()` must equal `ALL_SIGNS` when every lane is negative and give the right bits in mixed cases. `table_rises` must still agree with the scalar loop for W=16. It also needs checking whether other callers branch on `LOOKUP` with eight-lane assumptions of their own.